Several lines in the tool-upgrade code run past the project's column limit, so the formatter flags them and the next person to run it gets unrelated rewrapping mixed into their own work. The long ones include the signature of postToConfigService, the skip condition and the blocked-status call in slotToolAppUpdataLoopRequest, and the zip/exe type choice in toolAppUpdataQuery. The same problem exists in the neighbouring upgrade sources and their header. I want these files to pass the formatter cleanly with no change in behaviour, so later upgrade fixes show up as small, readable changes.

Today the upgrade code has a few statements that each have one long line. postToConfigService takes its path, params map and answer reference all on one line. In slotToolAppUpdataLoopRequest, the test that skips a package combines m_bNeedUpgrade, m_bUpgraded and the force-or-first-install pair on one line. The blocked branch passes m_mapFailedInstallState.value(...) with its UPGRADE_STATUS_UPGRADE_FAILED default straight into slotTbtnChangeStatus. In toolAppUpdataQuery, the ternary that sets m_szUpgradePackageType to "zip" or "exe" is wrapped so that the assignment target sits on its own line and the branches hang far to the right. None of this is wrong, but it does not match what the formatter produces. The same holds in the companion upgrade source: packageForTurn, the failToolInstall calls, the packageFile expression, the leftover-file loop and the progress connect calls. It also holds for the failToolInstall declaration in the header.

I will reflow only. I will break the postToConfigService parameters after params. I will split the skip condition after the second ||. I will put each slotTbtnChangeStatus argument on its own line. I will start the ternary on the assignment line and put ? and : on the lines below. The aim is to match the formatter's output exactly, so it is a no-op from then on. Hand-wrapping to my own taste would only bring the warnings back. I will not rename anything or touch the logic while doing this, because mixing the two would hide real changes in the noise.

The risky spots are the places where wrapping could change meaning. The negated parenthesised pair in the skip condition has to stay intact, so the ! still applies to both m_bForceUpgrade and m_bFirstInstall. The ternary must keep the endsWith("zip") test on the file-name section of the URL before the query string, still case-sensitive, as its comment says. The comments about copying the package list and about no automatic retry stay where they are.

Since the behaviour is meant to be identical, no new test is needed. The check is that the formatter reports nothing on these files, that the project builds, and that any existing upgrade tests still pass unchanged.